The mesh tests are flaky in two ways. Temporary OBJ files go into the test runner's own temp folder, but model paths are limited to 79 characters, and some runners use folders deep enough to push the path past that limit. The shared SDL window also sometimes fails to open under Xvfb, and then the whole run fails. I want both fixed: throw-away models should have short paths and be cleaned up afterwards, and a failed window start should be retried rather than taken as final.

Right now `writeTempObj` builds its path from `::testing::TempDir()` plus the file name. The loader rejects model paths longer than 79 characters, and the runner's scratch folders can be long enough to cross that. When they are, a test fails for a reason that has nothing to do with the code under test. I want a folder under /tmp that belongs to this process alone. `mkdtemp` with a short fixed prefix gives me that, and putting it in a function-local static object means it is created once, on first use. Its destructor deletes the folder with `std::filesystem::remove_all`, using the `error_code` overload so that cleanup at exit cannot throw. If `mkdtemp` fails, the path stays empty and files would land at "/name". The write would then probably fail and the test would report it, which is acceptable for a test helper.

The window is opened in `SetUpTestSuite` through a static lambda. It calls `SDL_Init`, registers `SDL_Quit` with `atexit`, and sets a 64 x 64 OpenGL video mode. Under Xvfb, SDL 1.2 fails to open the display in about one start out of ten, and there is no second attempt. On top of that, an `ASSERT_TRUE` in `SetUpTestSuite` stops the individual tests from running, so they are skipped rather than failing one by one.

My plan is to move the opening into a static `openWindow()` that still runs once per process. It makes up to ten attempts. After each failure it calls `SDL_Quit` and waits 100 ms with `SDL_Delay`, and `SDL_Quit` is registered with `atexit` only after an attempt succeeds. The existing comment says SDL 1.2 cannot open the display again after shutting down. That holds for the window as a whole, which is why it is still opened once for the process. A quick retry after a failed start is a different case, and it is what gets the display open. The assertion moves into `SetUp`, so each test fails cleanly before touching GL if the window never opened, and `SDL_GetError()` still explains why. I'll also fix the indentation of the `protected:` label.

Alongside this, the parameterised suites in the other test files gain `PrintTo` overloads that name each case by its file, so failures in listings point at the fixture. To check the work, a test should confirm that a written OBJ sits under the short scratch path and that the loader accepts it. The GL tests should pass repeatedly under Xvfb.